The spending chart only shows what my calls cost under the fee file in use. When I am weighing up a different provider, I want to pick another fee file from the chart window and see, next to today's spending, what the same logged calls would have cost by it: a second running total and its overall figure. If the file can't be used, I want to be told why. The comparison should last only while the window is open and should not change my own tariff.

Right now frmChart holds a clock, the regional settings, the current TariffTable, the log path and a billTerms callback. redraw() passes the loaded LogIndex, the period, the minimum connect time and the bill limit to spendingChart. Nothing in it can price the calls by another table, and the window has no way to ask the user anything. The chart code is getting an optional OtherTariff parameter and fields for a second running total, so the window needs to hold one and pass it through.

I plan to keep an optional OtherTariff member and pass a pointer to it, or null, into spendingChart. closeEvent resets it alongside the log, so the comparison ends when the window closes. A "Compare with..." button opens a file dialog, starting in the log's folder and filtered to .ini files, and hands the path to a public compareWith(). If loadOtherTariff gives no table, its reason goes to the user through a Prompter with the first letter capitalised and a full stop added. That means the constructor needs a Prompter reference, and every place that builds the window has to pass one. The windows test rig is one such place. A cancelled dialog returns an empty path and does nothing. A failed load keeps whatever comparison was already in place.

To keep tests headless, I add a setter for the fee-file chooser so a test can supply the path without a dialog. The window-text table should include the new button's caption. The chart tests should check that the compared total equals the calls repriced by that table, that the compared running line ends on that total at today's bar, and that the title and legend name the file.